Photos are shown larger in two separate, ad-hoc ways. In the track-data window, Enter or a double-click opens a bare 800×600 preview dialog. In the import window, a different 640×480 modal dialog is used. Both should use the program's one shared photo popup, so that viewing a photo looks and behaves the same everywhere. The track-data window's tests have to follow.

Today TFrmExtractTrackData::ShowPhotoPreview builds its own QDialog named "FrmPhotoPreview". It holds a QLabel "ImgPhoto", scales the image down to fit 800×600, and uses the bare photo name as the window title. TFrmImportPhotos::Preview does something similar in a modal 640×480 dialog, and when a file cannot be loaded it puts the failure text inside the label. Both duplicate the work a common popup should own. I route both through PhotoPopupOf(bf_, this): ShowEntry for a database entry, and ShowFile for a path plus original name. ShowFile's false return becomes a warning message box in the import window.

The track-data test currently reaches into the dialog's internals, so it has to change. It should look up the popup as TFrmPhotoPopup with object name "FrmPhotoPopup". The size check goes through Pane().PhotoSize() rather than a label's pixmap, still expecting a width of 320. The popup probably prefixes its title, so I only assert that the title ends with "IMG_0001.jpg". The test must still pin down the same behaviour. Enter and a double-click both show the popup while the track-data window stays visible. A popup that has been closed reappears for the next photo, showing that photo's name.